The trace tests carry their own helpers for catching screen output, writing into a scratch file and collecting the raised error. Other test files, such as the machine and tree-drawing tests, each do the same job their own way, with their own names and hand-made scratch-file handling. I'd like every test file to use one shared set of capture helpers with one result shape, so the tests read alike and only one place needs fixing. The trace tests must check exactly what they check today: the screen text, the file text and the error text.

Today the trace tests include a local capture header and a trace support header. They work in the trace_test namespace and wrap each action in run_captured, which gives back a captured record with a status, an out string and an error string. For the file form, file_run builds a scratch folder, creates an out_file, calls bp::machetrace, closes the file on both the normal and the exceptional path, and then reads the file back. The machine tests have their own copies of push, part and the other part builders. The drawing tests open and read scratch files by hand too. It is the same work three times over, in slightly different ways.

The plan is to move to the shared support headers, capture and machine_parts, and to work in the test_support namespace. The shared capture record has just text and error. on_screen sends standard output to a scratch file while the action runs, and into_file hands the action a text_writer backed by a scratch file. Both put the raised error into the record instead of letting it escape. That fits these tests, because almost every assertion is either "this text appeared" or "this error text was raised". The old status field has no match in the shared record. The screen tests checked it to be 0, but their expected error, empty or the WHILEINIT message, is still checked, so I drop that line rather than add a status to the shared type.

file_run is the one place that needs some thought. It has to report what reached the screen, what went into the file, and what was raised. I nest into_file inside on_screen. The file text goes back through the out parameter, and the returned capture pairs the screen text with the error. An error from machetrace is caught by into_file, so the outer on_screen should see nothing from it. The outer one only catches what escapes the inner helper, which is probably nothing in practice. Joining the two error strings works because at most one of them can be non-empty, and I'll say so in a short comment. I also need to check that into_file closes the writer after a raise, as the old try/catch did. The trace step-limit test relies on lines written before the STORAGE_ERROR still being in the file.

The machine_parts push is probably the same builder the machine tests had, with the rest of the list defaulting to nullptr. The trace test that puts a null part on the control stack can then call push(nullptr) in place of push(nullptr, nullptr), with the same meaning. I should confirm that the default is really there.

While I'm in here I'll swap the rfind(prefix, 0) == 0u checks for starts_with inside EXPECT_TRUE, keeping the error text streamed after the assertion. The prefixes stay exactly as they are: "CHECK_ERROR : ", "STORAGE_ERROR : baumwandler_package:", "USE_ERROR : textio:" and "<< ". The two expected WHILEINIT messages, at baumwandler_package:217 for the screen and :252 for the file, stay unchanged as well.

For testing, the existing assertions are the contract. Screen runs must match the expected trace files. File runs must leave the screen empty and put the same text in the file. Two runs on one tree must print the trace twice. A number beyond 32 bits must fail before any line, on both forms. The step-limit run must leave three lines per step with no final store. The exact-limit run must end cleanly. An unopened writer must give USE_ERROR with nothing on screen. If all of these still pass after the switch, the shared helpers behave as the old local ones did.